Exclusion patterns with several stars can make path matching fail. A pattern such as "*a*a*a*a*b", checked against a long name made mostly of a's, takes so long that the regular-expression matcher gives up. The path then counts as not excluded, even when the user excluded it. Matching should finish promptly for any such pattern and give the same answers as before.

Separately, a pattern that names a root and keeps its trailing slash, such as "/" or "c:/", should cover everything below that root. Today it does not.

`regexFor` turns a wildcard pattern into an anchored regular expression. It escapes literal text, turns '?' into "[^/]", turns a single star into "[^/]*", and turns a run of two or more stars into one ".*". A pattern containing '/' gets "(/.*)?$" appended so that it also covers what lies below a match. Joining runs of stars keeps "***" from multiplying the work. Separate stars, though, still backtrack against each other: every star tries every length against every other. With a handful of stars and a long name, the matcher stops before reaching an answer, and a failed match reads as "not excluded".

I want each segment that sits between two stars matched at its first possible end and never retried. To do that I split the pattern into segments of literal text and '?' between the star runs, and record for each run whether it spans folders. Where that loses nothing, a star and the segment after it then go into an atomic group with a lazy star. Giving up the later placements loses nothing when the following star could have skipped whatever a later placement would have skipped.

That holds in two cases. The first is when the star before the segment is a single star: every placement it can reach lies inside one folder name, and a segment containing '/' has at most one placement. The second is when both stars span folders. It does not hold when a "**" is followed by a single star: the earliest placement could leave a '/' that the single star cannot cross, so that pair stays an ordinary backtracking ".*". The last star also stays ordinary, because its segment has to reach the end anchor or the "(/.*)?$" tail. With only one free star left, that part stays cheap.

While I am here, a pattern ending in '/' only makes sense as a root, like "/" or "c:/". Today it becomes "^/(/.*)?$", which needs a second slash after the root's own slash, so "/home" is not covered. I will give such patterns a plain ".*$" tail.

Tests should pin down three things. The pathological pattern must match a long run of a's that ends in b, and must quickly reject a run without the b. A pattern like "**a*b" must still match when the text between the two stars holds a '/'. Finally, "***" must behave like "**", and "/" must cover nested paths.